Alarm levels currently mix two different things in one list: the limit severities (alert, alarm, action) and conditions such as no-data and offline. Any new kind of alarm means editing that shared list and every place that ranks or names levels. The limit editor and the levels file should also only ever deal with the three limit severities. I want limit alarms to carry just a severity, and other conditions to be open-ended kinds. The alarm window and editor must keep working exactly as before: acknowledging an alert, and editing and saving per-quantity limits.

Today a single `Level` enum holds alert, alarm, action, no-data and offline. `severity(Level)` ranks all five through a switch, and `levelName` reads from a five-entry name table. The alarm key stores `key.level`. The editor's `limitEdit(Quantity, Level)` and `BoreholeLevels::limit(Quantity, Level)` take the whole enum, even though only the three limit severities make sense as thresholds. Because of that coupling, the no-data and offline conditions, which are really rules about silence and DTU connectivity, leak into limit-handling APIs. Every new condition would also widen the enum again.

I'm narrowing the enum to `Severity`, which keeps only alert, alarm and action. The key gets a kind string plus an optional severity. Limit alarms are built with `AlarmKey::limit`, and other conditions with `AlarmKey::of(borehole, kind)`, where the kind name comes from the rule itself, for example `NoDataRule::kindName()`. Ranking moves to an `AlarmLevel` that carries a rank, so `moreSevere` compares ranks and no longer needs a switch. I considered keeping `Level` and just adding more values, but that keeps the closed list and the switches I'm trying to get rid of. Textual names stay the same ("alert", "no-data", "offline"), so journals and the notifier environment should read identically. `levelName(const AlarmKey&)` falls back to the kind string when there is no severity.

In the window tests this is mostly a type change, and the behaviour stays the same. `askedAbout` becomes `std::optional<Severity>` and is assigned from `alarm.key.severity`. That field is itself optional now, so a non-limit alarm would leave it empty rather than failing to compile. That matters for the acknowledgement check: the third prompt must still be about an alert, which now means comparing against `Severity::Alert`. The editor test keeps driving the form. It sets cum_y alarm to 12.5 and action to 25, saves with Return, and reads the file back. The editor test, `limitEdit` and `limit` both take `Severity` now, so the form has no way to offer a no-data or offline threshold.

The tests should pin three things. First, the acknowledgement callback receives a limit alarm whose severity is alert. Second, saved limits round-trip for alarm and action. Third, an unset alert limit stays absent. The alarm engine tests compare no-data and offline by name, through `levelName` and `levelText`, because those are no longer enum values. The notifier test needs the new key constructors too. The dialog code and the levels-file reader probably need the same `Severity` signature change, and I still need to check them.